Converting Shift_JIS (CP932) text to UTF-8 is much slower than it should be, and XMLTV export does this for every title, subtitle, description and genre of every programme. The fast table-based conversion is meant to handle almost all input, but in practice it bails out and sends everything, even plain ASCII, through the general converter. The reason is that the converter maps a few control codes to something other than themselves. I want the fast conversion used for ordinary text again, with output that stays exactly what the converter itself would produce.

Today `sjisToUtf8ByTable` depends on `Cp932Decoding::asciiIdentity()`, which the table computes by checking that bytes 0x01–0x7F decode to themselves. If that check fails, the function returns false at once. When it passes, the function copies runs of bytes below 0x80 straight across with `asciiEnd` (eight bytes at a time) and only looks up the table for high bytes and lead-byte pairs. `sjisToUtf8` also has its own shortcut that returns the input unchanged when it is all ASCII with no NUL, and that shortcut is gated on the same flag. The converter swaps a few control codes, so the flag is false. Every string therefore goes to the `fromUtf16(toUtf16(...))` round trip, and the table built on the first call is never used.

Copying ASCII verbatim was an assumption that does not hold for this converter. Rather than add a per-byte exception list inside the ASCII runs, I'll send every byte through the table. `single_` is filled from the converter's own decoding of each byte, so it already carries the swapped control codes, and a lookup per byte is cheap next to the round trip we fall into now. That makes `asciiIdentity`, its member, the loop that sets it in the constructor, `asciiEnd`, and the all-ASCII shortcut in `sjisToUtf8` dead, so they all go. The loop itself becomes a plain pointer walk: a non-lead byte goes through `t.single`, a lead byte with at least one byte after it goes through `t.pair`, and a lead byte in the last position returns false.

Edge cases. NUL used to be caught by a `memchr` over the ASCII run. Now it reaches `t.single(0)`, which is presumably zero, so the existing `cp == 0` check still hands it to the converter. An unknown single byte or pair also yields zero and falls back the same way. The three-bytes-per-input sizing of `out` still covers the worst case, and whatever trimming follows the loop is unchanged. Pure-ASCII input now costs a table pass and an allocation instead of a plain copy, which is an acceptable trade.

Alongside this, the XMLTV writer should append escaped text straight into its output instead of building temporary strings, and `xmltvChannelId` should stop going through `snprintf`. Tests should check that the table path gives the same result as the converter for every byte from 0x01 to 0x7F, control codes included, and for mixed kanji and ASCII. A lone trailing lead byte and an embedded NUL should still take the fallback. The channel id format should be pinned for a negative number, for the largest int32, and for the FNV-1a hash of an empty name.